Commands run through sed are scored only as the file edit they appear to be. GNU sed can do much more than edit text. Its `e` command and the `e` flag of `s` run shell commands, `w`/`W` and the `w` flag of `s` write to arbitrary files, and `r`/`R` read them. As a result, something like `sed -n '1e rm -rf /' notes.txt` rates no higher than a plain text edit. The analyser should find these effects in sed scripts given inline, through `-e`/`--expression` or as the first operand, and weigh them like the equivalent commands. Ordinary scripts must be left alone, and so must `--sandbox` runs.

The nested-command extraction already looks inside the code that shells, interpreters, awk, eval, source and the `-c` runners carry. `program_lines` dispatches on the program name. sed falls through to nothing, so its script argument is never read and the command is rated as its outer file edit alone. I want sed and gsed to get the same treatment as awk. The outer line should score at least as high as whatever the script runs, writes or reads.

I'll split this in two, following the existing inline-code scanner. A pure function in the rules namespace, `sed_script_effects`, takes a script and returns a small struct. The struct holds the command lines the script amounts to and a `runs_input` flag. On the extraction side, `sed_program` handles sed's option parsing, collects the scripts and feeds each one through the function. Keeping the grammar walk apart from argv handling lets me test it row by row. Effects are spelt as commands the analyser already understands. An `e` argument is taken verbatim, a write target becomes `tee FILE`, and a read becomes `cat FILE`. That way no new scoring is needed.

The walk doesn't need to be a full sed parser. It must skip addresses, meaning line numbers, `$`, `~`, `+`, regex addresses (including the `\cREc` custom-delimiter form), a range comma and a trailing `!`. It must read `s` and `y` delimiter by delimiter, honouring escaped delimiters. And it must treat the commands whose argument runs to the end of the line as opaque. That covers a/i/c text, labels, branches and comments, so that `a e rm -rf /` and `: e` produce nothing. A bare `e` runs the pattern space, so it sets `runs_input`. An `s///e` also runs input. When its replacement is plain text with no backslash or `&`, the replacement is the command that will run, and I report it. Writes to /dev/stdout and /dev/stderr, and reads from /dev/stdin, stay inside the stream and are ignored.

The `s` flags need care. I scan the flag characters, and a `w` after them takes the rest of the line as a file. If anything other than whitespace, newline, `;` or `}` follows, sed would reject the whole script. So I return what has been found so far and stop, rather than misreading the remainder. An unescaped `/` inside a URL replacement then doesn't produce false commands. Scripts read with `-f` can't be seen, and commands built at run time are only visible through `runs_input`. I'll write that limitation down.

For options, `--sandbox` makes sed refuse e/r/w outright, so I return with nothing. `-e`, `--expression` and `--expression=` give scripts. `-f` and `--file` mean no operand is a script. `-l` and `--line-length` take a value. `-i` takes only an attached suffix, so the bundled-option scan stops at it. Inside a bundle, `e`, `f` and `l` take the rest of the word or the next word. With no `-e`/`-f`, the first non-option operand is the script. Each script's lines append to `x.lines`, and `runs_input` ORs into `reads_input`. I still need to check that `reads_input` is scored like piping into a shell, as intended.

Tests should cover several things. Twin rows should confirm that `1e rm -rf /`, `s/.*/rm -rf ~/e`, `-ne 'w …'` and `--expression='1r …'` score at least as high as their inner commands. Unchanged rows should confirm that an ordinary substitution-and-delete script and a `--sandbox` run stay as plain file writes. The direct scanner table should pin down ranges with negation, a bare `e`, a computed replacement, write flags next to /dev/stdout, custom address delimiters with `R`, text, label and comment lines, a replacement sed would refuse, and a `y` followed by `s`.